Some user-facing texts still cannot be translated, or carry no stable ID. Examples are the read-only and no-file job messages, the Global Replace and Find texts, and the line-shortening notes in messages. Every shown string should be translatable with a stable ID, so that translators have a clean, consistent catalogue.

In forMessage, text that is too long gets two notes. One says "[%L1 lines in all]" when the line count exceeds MessageLines. The other says " [%L1 characters in all]" when a line is longer than MessageLineLimit. Both go through QCoreApplication::translate, but neither has a disambiguation ID. The characters note also keeps its leading space inside the translatable text. A translator could easily drop that space, or it could end up in the wrong place for a language. I pass the IDs "LinesInAll" and "LineCharactersInAll" as the third argument, which is the form the other translate calls in the project now take. I also move the separating space out into a QLatin1Char(' ') in code, so the source text starts at the bracket. The %L1 placeholders and their locale-aware numbers stay as they are.

Other files need the same treatment. RecentJobs' tr helper has to take an id. JobStore, ReplaceIdenticals, FindCommand and UndoController have literals that need IDs or need wrapping in translate for the first time. A test should check two things for forMessage. First, the shortened-line output still has exactly one space before the bracket. Second, the line-count note appears once the shown list holds MessageLines entries and more lines follow.